When the simulated SIM900 posts to a real server that a bench runs, the server stamps each report with its own wall-clock time. Reports should instead carry the run's virtual time, so the server's store and page show when each report happened in the simulated run.

Right now Sim900::State holds serverHost and serverPort. Its request method takes only the HttpRequest. When no handler is set, it sends a plain httplib Get, Head or Post with no extra headers, so the server has no way to learn the simulated time. The server side can take a bench time header when its store is in bench-clock mode. That mode refuses untimed or malformed posts and keeps the given milliseconds as "received". So the modem has to send it. I'm adding a serverBenchClock flag to State, set through httpServer's new third argument. request gains a Time parameter, and completeAction passes `now`.

I send the header only when the flag is set, because a real store ignores the header anyway. The value is `at` in whole milliseconds, sent under the header named by kBenchTimeHeader. The handler path still ignores the time. A test should check that a bench-clocked server stores the exact virtual millisecond.